Today the night flood light on a rendered panel cannot be driven by the aircraft's systems. A panel author has no way to say that a systems variable sets how bright the flood light is, so night renders always look the same. Authors want to name one variable in the systems file whose value, from 0 to 1, sets the panel light. That variable should count as used by the model, and naming it twice should be reported as an error.

The systems file reader dispatches on the first word of each line: var, event, on, rule, and state. Anything else fails with a message that lists those verbs. is_keyword holds the same list. So I am adding a "light" statement of exactly two words, "light VARIABLE". It resolves the name through variable() and stores the index in a new SystemsModel field that defaults to -1. If the field is already at or above 0, it fails with "the panel light is named twice". The verb also has to go into is_keyword and into the unknown-statement message, so the hint stays accurate. I am making this a top-level statement rather than an option on var, because it names a single panel-wide setting and not a property of each variable.

In check_systems, model_reads is built from what the rules read. The light variable is only read by the panel, so I add it to that set too. Otherwise the check probably reports it as unread. On the rendering side, the session clamps the variable's value to the range 0 to 1 and passes it through RenderOptions.light into the Shade used by Panel and render_gauge. Tests should check that a valid light line parses, that a duplicate fails, that an unknown variable is rejected, that a wrong word count gives the usage text, and that the light variable does not trigger an unread warning.